Case-insensitive name comparisons are done differently across the agent and mail code. The sync job calls POSIX strcasecmp, the restore code keeps its own private helper, and there are separate per-module text-case headers. This should become one shared way of comparing text without case, so the behaviour is the same everywhere.

Today the sync job decides whether to print "Target Server : %s => %s" or just the target by calling strcasecmp on the c_str() of target_server and source_server, and does the same for dbname against target_dbname. That is the only reason the file includes <strings.h>. The restore heading makes the same decision through a file-local same_text_ignoring_case, which compares lower_text of both strings. The two helpers can disagree on non-ASCII bytes, and strcasecmp also stops at an embedded NUL.

I am switching both call sites to a shared same_text_nocase that takes std::string directly. I am not copying the local file-scope helper, and I am not keeping strcasecmp. Once that is in, <strings.h> can go from this file. The other files drop their text_case includes, and three of them include platform/text_utils.h instead. I still need to check that this file picks up that header from somewhere, or include it directly. A test should pin down that names differing only in ASCII case print the single-name form, and that genuinely different names print the arrow form.